The code is being reorganised. The page file code, Form1 logic and picture measurement headers have moved to new folders. The screen metrics fields are now lower-camel-case to match the rest of the code. The Qt platform services file no longer builds against that layout and needs to follow it without any change in behaviour.

Right now the Qt platform services file includes "app/form1.h", "output/page_file.h" and "picture/picture_measure.h". In Screen() it fills ScreenMetrics by setting TwipsPerPixelX and TwipsPerPixelY. Each is 1440 divided by the primary screen's logical DPI, and only when that DPI is above zero. Elsewhere the code now uses "files/page_file.h", "logic/form1.h" and "measure/picture_measure.h", and reads screen.twipsPerPixelX/Y, as in Form1Window and the page tool. So this file has to use the same paths and field names, or it stops compiling.

I'm only changing names here and leaving the logic alone. The guard on a zero or negative DPI stays, and so does the fallback to the metrics' default values when there is no primary screen. I'll keep the includes in alphabetical order. I should still search for any other uses of the old header paths or the capitalised fields. The window test now checks the window size against screen.twipsPerPixelX/Y, so it uses the renamed fields.